When the window system never blocks in the buffer swap, as with offscreen rendering, some compositors or a software rasteriser, the game loop runs far ahead of the GPU. Queued frames pile up in memory and frame timing measures submissions rather than finished frames. Frames in flight should stay bounded.

Right now swapBuffers only calls SDL_GL_SwapWindow. Any backpressure comes from the driver blocking inside the swap. Where it doesn't block, nothing stops the CPU from queuing frame after frame. I'll put a GLsync fence after each swap and keep it on the window. After the next swap, I wait on the previous fence before moving on, which keeps at most two frames in flight. This lives in the window class because only the window knows when a frame ends. A glFinish would be simpler, but it would stall the pipeline every frame.

Fences need GL 3.2 or GL_ARB_sync. I can only check that once the context is current, so I probe lazily at the first swap and cache the result as a tri-state int. A lost or hung driver could return WAIT_FAILED or keep timing out. So I wait in one-second slices, give up after five, and delete the old fence either way. The destructor also has to delete any remaining fence before the context goes away. A test should check two things: the loop cannot get more than one frame ahead of completed GPU work, and a context without sync support still swaps as it does today.